Error codes for script errors are written as raw numbers and local constants scattered across many source files. The same code shows up under different names in different files: 101000 is a local kErrRange in several places, and 101010 is kErrMinimum in two files. Some call sites pass a bare literal such as 100010. This makes it hard to see which message a check raises and easy to mistype a code. I want every error code named once, in one shared place, with names that say what the error means. Every check must keep reporting exactly the same numeric code as it does today.

Right now the argument-evaluation file starts with an anonymous-namespace block of six constants: kErrRange (101000), kErrMinimum (101010), kErrColour (101020), kErrColourNoDefault (101030), kErrWindowTooLarge (101210) and kErrWindowNegative (101220). CheckRange uses them to pick the error for each range class. Evaluate also has a bare literal, 100010, for the case where allocating the expression text buffer fails. Other files declare their own copies. The layer code has its own kErrRange = 101000, and the command dispatch file has its own kErrMinimum = 101010. The variables code defines kErrMemory = 100010 under yet another name. Each copy is one more spot where a value could drift.

My plan is to move all of these into one shared error-code header and give the names meanings instead of call sites. Each file then includes that header and refers to the constants through a namespace, err::. Some of the current names describe where the error was first raised, not what it means. "Window" in kErrWindowNegative is a good example: it tells you nothing about the message. So the shared names describe the condition: kRange, kTooSmall, kColorOrMinusOne, kColor, kNegative, kTooLarge and kOutOfMemory. kColorOrMinusOne is for class 24, which also accepts −1 as the default. kColor is for class 25, which has no default.

I could keep the local constants and only deduplicate their values. That would leave the scattered definitions in place and fix nothing. I could instead put one large enum inside error_report. But a separate header keeps the codes apart from the reporting mechanism. The other files can then include only what they need, the same way command IDs are getting their own header.

This is a pure renaming, so nothing should change at runtime. The main thing to get right is that each shared constant carries exactly the number the old local one did. That means 101000 for kRange, 101010 for kTooSmall, 101020 and 101030 for the two colour codes, 101220 for kNegative, 101210 for kTooLarge and 100010 for kOutOfMemory. The branch logic in CheckRange stays the same. That includes the unsigned wraparound tricks in classes 24 through 27, the zero-limit guard, and the table-driven fallback. The argument lists passed to ReportError stay the same too. One risk is that the layer code uses 104030 for its own out-of-memory error, which is not the same as 100010. I need to make sure that one does not get folded into kOutOfMemory unless the shared header gives it a separate name.

The other files that define duplicates need the same treatment. That covers the layer, variables and dispatch code, and probably more, so I should search for any remaining six-digit literals passed to ReportError. To pin this down, a test can trigger each range class with an out-of-bounds value and check the reported code and message arguments. That means class 1 with −1, class 2 with 0, class 24 with −2, class 25 with −1, class 28 with −1 and with 4, and a table class past its max. A compile-time check that each err:: constant equals its old literal would catch any typo in the header.